The service data modules handle failure cleanup by hand. Each spot catches every exception, runs its undo step, and rethrows: freeing cached query groups, finishing properties, cancelling an update. The same pattern is copied everywhere and is easy to get wrong. None of these cleanup paths says which operation it is undoing. Locks on the database critical section are taken through a bare standard lock_guard. I want these spots to follow the project's shared cleanup-on-failure and locking conventions. Behaviour on success and on failure should stay the same, and failures should be easier to trace.

In this file, StoreObjectStatuses, ReadDatabaseVersion and LoadConfigBlock each wrap their work in try and catch(...). On failure they run a cleanup and rethrow. StoreObjectStatuses calls db.FreeQueries(kStatusGroup). ReadDatabaseVersion calls db.FinishProperties(false). LoadConfigBlock calls service.CancelUpdate() when notify is set. FreeQueries, StoreObjectStatuses and ReadDatabaseVersion hold db.DatabaseLock through std::lock_guard<TDebugCriticalSection>. The same handwritten idiom shows up across the other data modules and in LoadObjectRow, so I'm treating this as one sweep and not a local fix.

I'll use plat::OnFailure from ScopeGuard.h. It takes a description string, such as "Undoing TServiceDataModule::StoreObjectStatuses", and a lambda. Each try block becomes a plain scope that holds the guard, so the cleanup runs only when that scope is left by an exception. That is what catch(...) plus rethrow did, minus the boilerplate. The string gives each cleanup a name. For the locks I'll use TCriticalSectionLock, in line with TMutexLock for the std::mutex cases in the panic module. The Controllers helper gains a REQUIRES annotation, which suggests the point is to make lock usage visible to the project's locking checks. Whether TCriticalSectionLock actually carries those annotations still needs a look in its header. I'm not writing a fresh RAII guard per site, because the same shape repeats in every module and a single shared helper keeps them uniform.

Edge cases. The success-path calls must stay outside the guarded scope and keep their order: FinishProperties after the read, EndUpdate after ReadConfigBlock. The notify condition now lives inside the lambda, so CancelUpdate still fires only when BeginUpdate was called. The lambdas capture by reference, and everything they touch (db, service, notify) outlives the scope. Because the guard is destroyed before the lock, cleanup still runs while the database lock is held, just as the catch block did. I need to confirm that OnFailure does not swallow the exception and that it behaves sanely if the cleanup itself throws during unwinding.

Each touched file needs the ScopeGuard.h include. Tests should pin down four things. A query that throws in StoreObjectStatuses frees the status group and the exception still propagates. ReadDatabaseVersion calls FinishProperties exactly once on both paths. LoadConfigBlock cancels the update on failure only when notify is true. None of these cleanups runs on success.